The spreadsheet exchange tests do not follow the project's formatting style. The header under test is included first, ahead of gtest and the standard headers, and is not grouped with the other project includes. Adjacent string literals such as a byte order mark followed by text share one line. Long calls and one-line if/else bodies are laid out by hand. The test files should match what the formatter produces, so that running it causes no churn and future diffs stay small and readable. Test behaviour must not change.

In the SheetExport test, "exchange/SheetExport.h" sits at the top as a main-header include and is followed by gtest and the standard library. The sibling tests for SheetTable and SheetImport do the same with their own headers. The formatter configuration probably treats project headers as one block placed after the system ones, with no special first slot for the tested header. So each of these includes moves into the project block, or after the standard headers when it is the only project include. I keep the existing blank-line grouping.

The other differences are line breaking. In the Cells helper, the one-line `if (c == ',' && !quoted) cells.emplace_back(); else cells.back() += c;` becomes a braceless if/else with each body on its own line. Adjacent literals like "\xEF\xBB\xBF" "file,country,…" and "K\xD8" "BENHAVN" are deliberately kept separate. Without the split, the hex escape would swallow following hex-looking characters, as with \xD8B. The formatter therefore places each piece on its own line, and I must not merge them. The resulting bytes stay identical: the team name is still K, 0xD8, BENHAVN, and the expected UTF-8 stays K\xC3\x98BENHAVN.

I apply the same reflow to the related test files: long RunDribble and ImportSheets calls, the stable_sort lambda, and the aligned number-pair table. The mechanical way is to run the formatter over these test sources rather than edit by hand. No production code or assertions change, so the check is that the suites build and pass exactly as before, and that a second formatter run yields no further changes.